The chart-dialog locality test that types into the field is unreliable. After the localities browser closes, it checks the dialog's locality field, but it can read the field before the code that showed the browser has refilled it, so it sometimes sees stale text. The test should only look once the browser is fully finished.

There is also no coverage for a missing localities table. In that case the user should get the file error message, and the locality field should keep the value it had.

The browser's picked locality should also follow the row the user actually selects.

The test TypingInTheChartDialogPicksALocality drives a script with ModalScript. A NEWCHART dialog comes up and "lon" is typed into field 106, which opens the DATAFILE browser. That browser is cancelled, the dialog returns, the typing is repeated, LONDONDERR is picked with button 1, and the dialog's fields are read. Each NEWCHART handler after a browser reads field 106 as soon as the handler runs. The handler fires when the chart dialog becomes the active modal again, and that happens as soon as the browser is hidden. The browser, though, lives on the stack of the code that shows it, and that code only writes the chosen or restored locality back into the field after the browser is destroyed. So the handler races the refill, and "after cancel" or the 106–110 readings can see the wrong text.

I want the handler to wait until the browser object is gone. I'll keep a QPointer to the browser most recently shown, set in each DATAFILE handler. A small helper, AfterClosed, takes that pointer, a context widget, and an action. While the pointer is non-null, it reschedules itself with a 5 ms QTimer::singleShot. Once the pointer is null, it runs the action. If the browser is already gone when the helper is called, the action runs immediately.

A fixed delay would be a guess about timing. Connecting to the browser's destroyed signal fails if destruction has already happened by the time the handler runs. Polling the guarded pointer covers both orderings. Using the dialog as the timer context means a pending retry is dropped if the dialog itself goes away. The deferred actions capture `dialog` by value and the results map by reference, because the handler's parameter is out of scope by the time they run. In the DATAFILE handlers I rename the parameter so it doesn't collide with the outer `browser` pointer.

The first NEWCHART step has no browser before it and keeps its direct behaviour. The next two each wait on the browser from the DATAFILE step just before them. The cancel path and the accept path both end with the browser destroyed, so the wait ends either way. The expectations stay the same: "after cancel", the 106–110 values, and the saved chart record with country code 44 and latitude 55.00.

A second test covers a missing localities table. It removes city.dbf from the fixture directory before starting the window, clears field 106, and types "lon". The script should then get a FileError box instead of a browser. The test captures the box text, expects it to read "Error 2 115", and confirms it with Ok. When NEWCHART returns, the field should still read "SEATTLE", and the dialog is cancelled. The test also checks that the script ran to completion with no unexpected dialogs. No browser is shown in this path, so no waiting is needed.

Separately, the browser tells its list which line is chosen through currentRowChanged. The current row and the selection can probably drift apart, for example when the current item moves without a selection or the selection clears. I'll drive SelectLine from itemSelectionChanged instead, passing the row of the first selected item, or -1 when nothing is selected. The LONDONDERR step, which uses setCurrentRow(2) and then accepts, still expects that record to be chosen, and I'll check that it still passes under the new signal.